The home header still hard-codes a few visual details. The overdue badge uses a fixed red and plain white text. The menu button uses a literal focus-ring radius and icon offset. Font weights are written as bare numbers. These parts ignore the theme, so a theme that changes the danger or on-accent colours leaves them out of step with the rest of the app. Make the header take its colours and metrics from the theme and its style.

HomeHeaderStyle::fromTheme already takes accent from theme.colors() but sets danger to a fixed RGB value. OverdueBadgeButton::paintEvent fills the circle with that danger colour and draws the count in Qt::white using weight 700. MenuLogoButton::paintEvent passes 12 as the focus-ring radius and 4 as the icon's x-offset. The side menu and calendar components are moving to the theme's danger and onAccent colours and to QFont weight enums. So the header should read danger from theme.colors(), draw badge text in onAccent, and use QFont::Bold. QFont::Bold equals 700, so the weight does not change.

For the menu button I will add menuFocusRadius and menuIconInset to the style struct instead of keeping the literals. Their defaults should stay 12 and 4 so the layout does not change. That means the header's style declaration needs the two new fields. ThemeColors also needs danger and onAccent, which the other components probably depend on already. A test should check that fromTheme copies the theme's danger colour. It should also check that badge text uses onAccent, so a theme with a non-white onAccent renders visibly differently from before.